The setup in the test checking that rows with values only beyond column I are not written back is four near-identical SetText calls through a held reference to the first sheet. I want the seeded cells readable at a glance as one set, with the test's behaviour unchanged.

The test RowsWithValuesOnlyBeyondColumnIAreNotWrittenAtTheEnd takes a reference to book.sheets[0] and calls SetText four times. The cells are (1,1) "K0+0", (3,3) "5040", (5,26) "a note" and (30,10) "beyond i". The cell values are what matter here, especially the one far past column I and the one on row 30. The repeated calls hide them among boilerplate. I'll put the row, column and text into a small local const array of anonymous structs and loop over it, calling book.sheets[0].SetText for each entry. Then the reference isn't needed.

A shared helper for seeding cells across the fixture would be more machinery than one test needs, so I'm keeping it local. The coordinates, strings and the order they're written in stay exactly the same. Nothing after the setup changes either: the WriteXlsx call on notes.xlsx and the loop over rows 7 to 40 stay as they are, so the test still pins down the same behaviour.